Marker colours carry alpha, which the markers set at random, and today a marker with alpha below one renders translucent: the scene behind it bleeds through. Markers and other materials should always draw opaque, and the rendered image should stay fully opaque, so the window never composes it as translucent.

Right now SceneRenderer::Render turns on GL_BLEND with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE). So a material's alpha mixes its colour with whatever is already in the framebuffer, while the destination alpha is kept as cleared. The markers pick their alpha at random, so they come out with arbitrary translucency. Drawing translucency correctly would also need depth sorting, which the renderer doesn't do. The simplest consistent rule is that materials are opaque. I'll disable blending instead of trying to force alpha to one per material. Then I'll mask alpha writes with glColorMask(..., GL_FALSE) after the clear, so the framebuffer alpha stays at the cleared 1 even though shaders now write their source alpha directly. The mask has to be fully enabled before glClear so the clear itself writes alpha, and restored at the end of Render so other GL users aren't left with a masked alpha channel.

In the test I'll turn off lighting to get a flat colour, set the sphere's Diffuse.A to 0.5, and check that the centre pixel is close to the plain diffuse colour (51, 102, 204) with alpha exactly 255.